Every data message the worker publishes goes the long way today. It is queued in the in-process queue, picked up by the publisher thread, and then put into the host's data queue through the multiprocessing queue's own machinery, where its feeder thread writes the pipe. When data arrives in bursts, that extra hop and the Python-level put cost latency and throughput, and the publisher can become the bottleneck. I want data to reach the host's data queue with fewer hops and less overhead. Data must stay in order, must never be refused while the worker runs, and a producer must never block waiting for the host.

At present `appendMessage` classifies the message and, subject to the overload threshold, puts it into `lanes`. `publisherLoop` later takes it and calls the queue's put(). When the data queue is full it keeps the message in its local `held`. The queue's feeder thread then pickles and writes to the pipe. So each data message is touched by two of our threads and one of the queue's own. I want two changes. First, the publisher should write the pipe itself. Second, a producer should be able to write its data message straight into the data queue when that overtakes nothing. That needs a helper, declared in this header and living in a separate source, that writes a message into a multiprocessing queue's pipe. It returns Written, Full, or NotInPlace. NotInPlace covers another class of queue, a closed queue, or a queue whose feeder thread runs, and in those cases put() must still carry the message. I also want a best-effort way to ask the system for a larger pipe, so that bursts wait in the pipe rather than in its writer.

The hard part is ordering. A producer writing in place must not overtake data sitting in the lanes, data the publisher holds back, or a message the publisher has taken but not yet handed on. For that I am adding a `dataOrder` mutex to `MessageQueue`, plus an atomic `dataHeld` that is changed under it. The publisher holds the mutex from taking a data message until that message is handed on or held back. The producer only does a try_lock. It proceeds only if nothing is held and `lanes.dataQueued()` is empty, and only with an at-once-only, no-wait write, so it never waits for the host. Any ordinary Python error makes the producer fall back to the lanes, where the publisher meets it again and reports it.

Fork needs care. A thread holding the mutex may be waiting on the interpreter lock that the forking thread holds. So `resumeInChild` reconstructs the mutex and clears `dataHeld`, and the mutex is not held across fork. Tests should pin down that data keeps its order when in-place writes are mixed with held-back data, that a full pipe falls back to the lanes, and that queues not written in place still work through put().